The BASIC listing test that checks control codes also checks block graphics, UDGs, the 128K keyword versus UDG handling of 0xA3/0xA4, REM not opening a string, and hidden numbers. When it fails, its name and case table do not show which behaviour broke. Each behaviour should have its own focused test, with the expectations unchanged.

The test EscapesControlCodesGraphicsAndHiddenNumbers runs one case table through the listing and mixes several unrelated rules. Some cases cover control codes and their parameters: INK, AT, TAB, BRIGHT, unknown codes such as \{0x06}, the 0x7F and backslash escapes, and parameters cut short by the end of the line. Others cover block graphics 0x80–0x8F, UDGs up to 0xA2 shown as \a…\s, and 0xA3/0xA4, which list as SPECTRUM and PLAY outside strings but as \t and \u inside them. Others check that a REM does not open a string, and that a 0x0E hidden number and its following bytes are skipped, including a cut-off one at the end of the line. Because these share one test, a failure in the graphics or number handling shows up as a failure of the control-code test.

I will keep only the control-code cases in this test, including the truncated-parameter ones, and rename it to EscapesControlCodesWithTheirParameters. The graphics, UDG, keyword-in-string, REM and hidden-number cases should probably go into their own tests in the same file. They should keep exactly the same input bytes and expected strings, so coverage stays the same. The comment about 0xA3/0xA4 should move with those cases. The listing code itself does not change.